With -v, a wait that times out at once (for instance a zero limit, or a clock already past the limit on the first check) prints nothing. The user never learns what address or what operation was being waited on. With -v, the first "waiting for the device" line should always appear before the timeout is reported.

In `DeviceWait::Run`, each pass of the loop first checks `shared->done`, then returns `{true, 0}` as soon as `elapsed >= limit`, and only after that considers printing a notice. If the limit is already reached on the first pass, the notice block never runs. This happens even with verbose output, where `next_notice` probably starts at 0 so that a line comes right away; that still needs a look. So a verbose user gets a bare timeout.

I'll move the limit return below the notice block. Simply moving it would also print an extra notice whenever a later `next_notice` lines up with the timeout moment. So I'll also gate the notice on `elapsed < limit || next_notice == 0`. After the first line, `next_notice` is raised to at least `kFirstNoticeSeconds` worth of milliseconds, so the exception applies only once. The `done` check still comes first, so a finished device returns its code with no line. Tests should check three things. With -v and a zero limit, exactly one line prints and the result is timed out. In a longer wait, no notice prints at or after the limit. Without -v, nothing changes.